The main window class carries every shell widget as its own loose member: the menu bar and its actions, the group bar and its labels, the splitter, the page control and tabs, the panels, the status bar with its pane, progress bar and clock, and the traffic-log window. These sit beside the link, the pages and the database objects, so the window's header mixes layout with behaviour and drags in forward declarations for all of them. The shell should be gathered into one object the window owns and reaches through a single member. The window should behave exactly as before, and the tests should still reach every widget they inspect.

Today TFormMainLoritS_D7 declares ActionMainMenuBar1, Action1, ActionExit, ActionBDTS, ActionTav2006, ActionTrafficLog, ActionAnalysis and the rest, plus the QPointer trafficLog, RzGroupBar1, SCSplitter1, RzPageControl1 and the tab sheets, the Rz panels, the lb link labels, desktopKeys, RzStatusBar1, RzStatusPane1, RzProgressBar1 and RzClockStatus1, all as direct members. The header's opening comment already calls this "the shell", set apart from the link, the pages, the database and the reprogramming rules, which are objects it owns. The shell is the one part that never became its own object. That is why the header forward-declares QAction, QFrame, QLabel, QMenuBar, QProgressBar, QSplitter, QStatusBar, QTabWidget, TDesktopKeys, TLinkLabel, TShadowPanel, TStatusPane and TTrafficLogWindow.

I am moving all of these into a TMainShell held by value as the member shell, declared in its own header, app/MainShell.h, which the window header includes. A heap pointer like link or bdtsLists is the other option. But the shell lives exactly as long as the window, and a value member lets callers write w.shell.RzProgressBar1 with no null check. I keep the widget names unchanged so the move stays mechanical and the tests change only by a prefix. The forward declarations the window no longer needs go with the members. I also rewrite the header comment to say the window composes rooms and that each room registers its reply codes with the link's dispatcher.

Every place that reaches these widgets has to change with them. That means the window's own source, which builds the menus, the status bar and the navigation, and which probably lives partly in the new shell's source. It also means each test. In this database-page test, the rig constructor triggers ActionBDTS and connects to RzProgressBar1's valueChanged. Several cases switch to the reader page and back through ActionTav2006 and ActionBDTS, and some assert that the progress bar returns to 0. The reader-page and main-window tests need the same prefix, and that includes trafficLog, which moves into the shell too. The statusText() helper, link, frameBDTS and readerPage stay on the window, so those calls stay as they are.

No behaviour should change, so the existing tests are the check. With only the access path changed, they should still show the same things. Switching pages during a database read must not touch the port or restart DefSetComm_Timer. The progress bar must still report the reading's progress and fall back to 0 after a stop or a silent instrument. The traffic log must stay a single window, and the same one, across repeated triggers. The menus must keep their captions and order. One thing still needs a look: the order in which the shell gets built relative to link and the pages, since ShowStatus and the progress updates depend on the shell's widgets already existing.